Two test suites each keep their own copy of the code that runs the arcade-sim program to completion and collects its exit code, stderr, stdout and JSON summary. The copies have already drifted apart: only the replay suite deletes a stale summary file before a run. We want one shared way to run the simulator, so both suites behave alike and a stale summary can never be read by mistake.

Right now tst_ArcadeSim::play and tst_Replay::run each define a private Run struct with exitCode defaulting to -1, errors, summary and json. Each starts ARCADE_SIM_PROGRAM with the given arguments plus --quiet and --json pointing at a path in the test's temporary directory, and waits up to runTimeoutMs. On timeout it kills the process and returns the default Run. Otherwise it records the exit code, or -1 for an abnormal exit, reads both output streams, and parses the JSON file if one exists. The only real difference is that the replay version calls QFile::remove on the JSON path first. play names its file per test, but a name reused within the suite would still let an earlier summary pass for a missing one.

I'll move this into a small header-only helper that both tests include. It returns a struct with the same fields, and each test keeps the name Run through a using alias, so no test body has to change. I'm putting the remove-first behaviour in the helper, which means play now gains it too. The helper still relies on ARCADE_SIM_PROGRAM being defined for every target that includes it, so I need to check the build defines it for both. The timeout stays a parameter, since each suite has its own runTimeoutMs. A useful check is that a run that writes no summary comes back with an empty json object, not a leftover file.